When the home page is built, the bank index file is read twice: once by the layout section for its first line and again by the units section for its second line. This duplicates disk work, and the two sections can end up seeing different contents if the file changes between reads. The page should read the index once per build and give both sections that same copy, while each section still reports a missing file as it does now. Separately, `InitShiTi` should take each builder code from `btShuJu` the same way the panel code counts those codes, so that counting and slicing cannot drift apart.

Today `FengMainCsh` calls `layoutSection` and then `unitsSection`, and each one reads the bank index by itself. `layoutSection` calls `requiredLine(home::files::bankIndex(), 1)` inside a trap and passes the resulting string, which is empty if that read failed, to `home::bankCounts`. `unitsSection` calls `home::readFileLines(s, ...)` inside its own trap, raises `errFileNotFound` when that returns nothing, and then uses line index 1. Two reads per build are wasteful and leave room for the sections to disagree.

I plan to read the index once in `FengMainCsh` with `readFileLines` and pass the `std::optional<QStringList>` into both sections by const reference. The header then needs `<optional>` and the new signatures. Each section keeps its own trap that raises `errFileNotFound` when the optional is empty, so a missing file is still reported twice, once per section. I'm keeping that on purpose rather than raising once up front, because the sections are meant to keep behaving as independent steps. `layoutSection` uses `index->value(0)`, which returns an empty string for an empty file, and falls back to an empty `QString` when the read failed. That matches the empty string it used to get after a trapped failure. One thing still needs a look: whether `requiredLine` also raised when the file exists but has no first line. The shared list gives an empty value in that case and raises nothing.

In `InitShiTi`, the loop slices each four-character code by hand with `mid1(btShuJu, 4*i-3, 4)`, while `panel::builderCodeCount` does the counting. I'll switch to `panel::codeAt(btShuJu, i)` so both come from one place. I need to check that it returns the same slice for i from 1 to count. Tests should pin down that the index is read only once per build, that a missing index still produces the error in both sections, that the counts come from line 0 and the unit count from line 1, and that `codeAt` matches the old slicing.